When the digits are lower than kSmallDigitRows, InkOverTheDigits answers "too_small" whenever it finds no light over the board. A cover or block of ink over small digits is then reported as too small rather than as "all_ink". It should say "too_small" only when the ink really is thin strokes with board between them. Separately, callers have no way to tell a board that is unlit over a broad part from one read the wrong way round.

Today InkOverTheDigits works out "too_small" or "all_ink" at the start, from digit_rows alone, and returns that whenever the broad in-between band, away from the dilated board, covers less than kLitShare of the part. So for small digits, anything that is not light becomes "too_small", covers included, and an empty box does the same. I want a second count inside the part: pixels brighter than the lower band edge that lie farther than the stroke reach from the board. That is the "far" mask, made with the same board dilation. Blurred label strokes sit within reach of the board, so "far" stays small for them, while a solid cover fills it. "too_small" then needs both few far pixels and small digits. The empty box always gives "all_ink". The light test comes first and is unchanged.

I also add ShowsUnlitBoard. It thresholds the zone's darkest band, erodes it by half a stroke with replicated borders so that dark digit strokes disappear, and checks whether at least kLitShare of the pixels remain. Tests should pin down a cover over small digits giving "all_ink", a cut label giving "too_small", a one-sided unlit board, and an inverted board.